Two kinds of input come out wrong in the pinyin engine today. First, when the letters begin an English word, composition is switched off even if the letters also read as plain pinyin. "dale" should give 打了 and "gaini" should give 该你, placed before the English word when the long-word hint brings that word in. Second, an initial typed before a whole syllable, as in "jjue", "wwo" or "hyou", should lead with the word it reaches (解决, 问我, 还有). Today the spell correction that drops a key (绝, 我, 后) can take first place. That correction should come second, and it should stay on the page.

In Generate, compose currently requires !englishCompletion.HasCandidate(). Any English completion therefore stops composition outright, and that holds even when the input splits cleanly into pinyin syllables. "dale" gets its English completion but never gets 打了 composed. I want the English completion to suppress composition only when the letters do not read as pinyin syllables. The check for that, ReadsAsPinyinSyllables(input), still needs a look to confirm what it accepts. I could instead rank the English word lower afterwards, but that would not help: composition never ran, so 打了 would not exist to be ranked. The gate itself is the thing to change.

The second problem sits in the correction mode. The spell corrector sees "jjue" and finds a reading with one key fewer, 绝. Nothing in t_correctionMode says that the keys as typed already reach a real word through an initial plus a whole syllable, so the correction is free to take place 1. ReadsAsInitials already scans the first kInitialsLook ranked records for one that covers the whole input with syllables typed as bare initials. It has two limits for this case. It demands at least two initials, and it accepts composed readings that have at most one non-initial syllable. For "jjue" there is only one initial, and a composed reading built from stray consonants is exactly the kind of slip the corrector exists to catch.

So I plan to give ReadsAsInitials a `least` count, defaulting to 2, and a `wordsOnly` flag that skips composed sources. With defaults matching the old behaviour, existing callers stay as they are. Generate will then set mode.readsAsWord from ReadsAsInitials(array, input, n, 1, true). This reuses the segment and vowel counting that is already there, so I don't need a second detector. Only dictionary words where at least one syllable is a bare initial and the record covers the whole input will count. Records that are not multiChar are still skipped, so a single character does not qualify.

Other files have to change alongside this. t_correctionMode gets the new flag. AdmissionFor maps readsAsWord to neverFirst, and it adds a joinHeld parameter for when readsAsWord holds and onTheWay does not. Without joinHeld, MergeCorrections drops a correction whose text the typed keys also produce under neverFirst. That would make 我 for "wwo" vanish from the page whenever the typed reading also yields 我. With joinHeld, the correction is added, and the existing record with that text gets a positionFloor of 2, so neither copy can jump ahead of 问我.

The tests should pin down both behaviours. For the English cases, "hello", "dale" and "gaini" should show the English word only when longWordHint is set. 打了 and 该你 should always be present, and they should come before the English word whenever it appears. For the initials cases, jjue, zzhong, tgao, hyou, lkai, hjun and wwo should each put the word first (解决, 这种, 提高, 还有, 离开, 海军, 问我) with the correction at index 1.